There are two checks for whether a log explains a failure. This file's check, used to judge content files, only sees a handful of failure words and checks each line on its own. The fault matrix's check is broader. They can disagree about the same log. Content checks should judge a log's reason exactly as the fault matrix does.

Today `logNames` here takes the stem of the file's path and reads the log line by line. It returns true when a single line both contains the stem and one of six fragments: "nable", "ailed", "rror", "issing", "not found", "out of memory". The fault matrix now has its own `faults::logNames`. That one takes a list of names and a longer word table ("nvalid", "nexpected", "cut short", "damaged", and more). It also treats a line together with its more deeply tab-indented lines as one entry, so a located message, where the file name is on the header line and the text sits below it, still counts. Keeping two copies means they drift apart.

So I reduce this function to a call into `faults::logNames` with a single name, the stem, and keep its signature and comment. The now unused `<sstream>` include probably needs a look. One thing should be tested: a log whose name sits on the "file : Class::method +line" header with "unexpected end" on the indented line below must now count as a reason. A log that never names the stem must still give none.